When a user clicks a field whose routine opens a dialog, and then clicks the same field again after the dialog closes, the second click is sometimes treated as the second press of a double click. The dialog took the first click's release, so the two clicks are unrelated and should not be counted together. Each click after a dialog should arrive as a single press, so that routines see one click and not a double click the user never made. A test with a real pointer should guard this behaviour.

cclick_reset_gesture is meant to restart the click count after a dialog closes. Today it calls gtk_event_controller_reset on last_gesture right away. The problem is timing. The dialog may have been opened from inside the press handler of that same gesture, so the reset happens while that press is still being handled. GTK probably goes on updating the gesture's state after our code returns, which undoes the reset. The next click on the same spot within the double-click interval then comes through as n_press 2.

My fix is to move the reset to idle time with g_idle_add. By then the press that opened the dialog has been handled to its end, and the reset holds. The other approach is ignoring n_press greater than 1 after a dialog. That would need its own flag and would hide real double clicks, so I prefer resetting the gesture itself. If no gesture has been remembered yet, there is nothing to reset, and I return early. With log_level_lumbas above 2, I also log "A dialog closed: the click count starts again" so a test can see that the reset ran.

The test attaches an asking routine to Post_Focus and sets log level 3. It clicks the PLAIN field with a real xdotool pointer and waits until the focus moves there, while DialogScript answers the dialog. It then clicks again without moving the pointer and sends F4 as a marker so it knows the events have been processed. It counts the log lines: "A Mouse Click - button1; n_press1" appears twice, "n_press2" never appears, and the reset message appears exactly once. The pointer is then moved away with mousemove so it does not disturb later tests.